The test helpers are scattered and duplicated across the suite. Each fixture that talks to the fake service starts it, checks it, and rebuilds endpoints on its own. Each file that needs scratch space makes its own mkdtemp folder and its own read and write helpers. A file that needs a canned answer fault defines that small helper locally. Log capture and temp folders sit in an app-specific testing header, while scoped env sits somewhere else. I want one shared set of test support helpers that all suites use, so that fixes land in one place and new tests stop copying boilerplate.

The auth client test fixture today derives from the plain gtest Test. In SetUp it calls FakeService::start(), asserts the result is non-null, and builds AuthEndpoints from m_service->base_url() twice, with 2000ms timeouts. Every test then reaches through m_service->. The file also defines a local answer(status, body) that wraps Fault::Kind::Answer with a 0ms delay. RefreshWithRotatingTokens stops the service by hand and starts a new one with options. The token-claims test borrows FakeService::make_access_token to build a JWT. None of this is specific to auth, and any other suite that drives the fake service probably repeats it.

My plan is to move that scaffolding into a shared fixture under tests/support. It will own the service lifetime and expose service(), base_url() and restart_service(options). The canned-answer helper and a token maker move next to it. The auth fixture then only chains to the base SetUp and builds its endpoints from base_url(). I'd rather do this than keep a unique_ptr member in each fixture. The null check and the stop-and-restart steps belong in one place, and a reference accessor reads better than pointer syntax all through the file. The FaultKind::Close and Hang cases still build Fault literals inline. They are one-offs, and the only helper worth sharing is answer.

I need to take care with ordering. The base SetUp must run before m_endpoints is built, because base_url() depends on the started service. If the base asserts inside SetUp, that failure has to stop the derived SetUp. That is not normal gtest behaviour when an ASSERT fails in a called void function: the derived SetUp goes on unless I check for it. I should probably check HasFatalFailure, or accept that base_url() on a missing service would crash. That needs a look. After restart_service, only workers_url gets updated in the rotating test, the same as before. I'll keep that as it is. ServiceDownGivesRequestFailed calls stop() through service(), so the accessor must still hand back the object after it is stopped.

The same consolidation applies to the other suites. The atomic-write tests roll their own mkdtemp folder, cleanup, and read and write helpers, and the auth-file tests roll their own mkdtemp folder, cleanup, and read helper. They should use a shared TempDir, constructed with a name prefix such as "ravlin-files" or "ravlin-auth" and exposing path(). They should also use read_file and write_file from a test namespace. The files fixture's TearDown used to restore owner permissions before remove_all, because some tests make the folder unreadable. The shared TempDir has to keep doing that, or those tests will leave junk behind. The settings, ledger and notebook suites swap the app-level testing helpers for the shared LogCapture and TempDir. LogCapture::count looks like it returns a signed type now, since the comparisons against 1U turn into 1. I'll confirm that, so the EXPECT_EQ calls don't hit sign-compare warnings. The build files must list the new support library as a dependency of each test target. The old core_test_support and scoped_env headers then need a check for remaining users before they go away.

For verification, the existing tests are the spec. Each should pass unchanged in meaning. That covers the exact encoded targets, the request counts, the 2u total in MachineSessionIdsArePathSegments, the error texts, and a token from test::make_token("user-7", 42) decoding to expiry 42 and subject "user-7". The shared helpers themselves deserve a small check too. A TempDir should remove itself even when its contents have had permissions stripped, and restart_service should yield a working service, which RefreshWithRotatingTokens already exercises.